Scores that call FOLLOWER, FOLLOWBUTTER or FOLLOWGATE cannot be used today. Those names are already listed among the known instruments, but nothing can construct them. They should be playable like the other registered instruments, so that envelope-follower scores run instead of failing.

The instrument table `g_instruments` maps each name to a factory function. FOLLOWBUTTER, FOLLOWER and FOLLOWGATE are already listed, but with a null factory. Presumably the lookup then has nothing to call, and those scores fail. The fix is to declare `makeFOLLOWER`, `makeFOLLOWBUTTER` and `makeFOLLOWGATE` alongside the other `make*` declarations, such as `makeCOMPLIMIT`. Then I put them into the existing entries. I fill the slots where they already sit rather than adding new rows. That keeps the alphabetical order and avoids listing a name twice.

These declarations only link if the three instruments are actually compiled and each defines a factory with that exact name. Those source files and the build setup still need a look. FLANGE and FREEVERB nearby stay null and are untouched. A test should create each of the three by name and check that it returns a real instrument. It should also check that a name still null, such as FLANGE, keeps behaving as before.